The query that finds which recorded patch covers a module answers "not covered" whenever it cannot open a livepatch directory, whatever the reason. If the process has run out of descriptors or memory, or lacks permission, the query still reports that nothing covers the module, and callers act on that false answer. Only a name that is really absent should mean "not covered". Any other failure, whether it hits the livepatch root or one record's directory, should make the query fail with that error and log which path could not be opened.

Today `LivepatchRoot` opens `LIVEPATCH_DIR` once and keeps only the descriptor. If that open fails, `dir_` is invalid and every `has_directory` call falls back to opening the full path the way opendir would. `has_directory` already separates absence from other failures in its `fstatat` branch: ENOENT and ENOTDIR return false, and anything else falls through to the real open. The final open, though, gets reduced to `opened.valid()`. An open that fails with EMFILE, ENOMEM or EACCES therefore looks exactly like a missing directory, and `patch_covers` reports the record as not covering the module. The query can then return "not found", or settle on an earlier record, when the truth is that it never managed to look.

The fix is to carry the reason for the failure instead of collapsing it to a boolean. I'll put the absence test in one small predicate, `is_absence`, so that the `fstatat` check and the open checks share the same definition. I'm adding ENAMETOOLONG to it, because a name too long to exist cannot name a patch directory, so it belongs with ENOENT and ENOTDIR. Everything else counts as "could not look".

For the root, I'll record the errno from the open in the constructor. `error_` is declared after `dir_`, so it is initialized after the open runs, and errno is still the open's at that point. `error()` then reports 0 when the open succeeded or the root is merely absent. A missing root still means nothing is covered, and that behaviour should not change. `search_for_last_one` checks `root.error()` before it reads the control file. It logs "fail: can't open" with the root path and returns the negated errno, rather than going on to fall back per record through a root it could not open.

For each record, `has_directory` gains an out-parameter. A final open that fails for a reason other than absence writes errno into it. I'm choosing an out-parameter over a tri-state return because `patch_covers` already reports failures through `*rc`, in the same way as the -260 snprintf case. The record's error becomes `*rc` through the same `cannot_open` helper, so the log line names the specific directory. I still need to check that the caller of `patch_covers` treats a nonzero `rc` as fatal even when the returned boolean is false. It probably does, since it already handles the snprintf failure that way, but it needs a look. I also need to confirm that `Fd`'s constructor leaves errno untouched between the open and my read of it.

There are a few edge cases. A `fstatat` that fails with EACCES or ELOOP still falls through to the open, and the open then decides. A directory that exists but cannot be read by others still gets decided by the open, so a permission failure there now surfaces as an error instead of "not covered". The leading-slash skipping stays as it is.

Tests should pin these behaviours down. A missing livepatch root still yields the not-found result with no error log. A root that cannot be opened for another reason, such as an exhausted descriptor table or a simulated EACCES, yields that negated errno and a "fail: can't open" line naming the root. A record whose directory open fails for a non-absence reason aborts the query with that errno and a log line naming the path. A record whose directory is absent, or whose name is too long, is simply skipped.